Some staging environment variables should act when they are merely present, whatever their value. An empty string, "0" or a file path should all count. Today the only check is AppEnvironment::stagingFlag, which reacts to specific values and misses those cases. We want a value-blind presence check so these variables behave predictably.

The existing AppEnvironment::stagingFlag reads a variable and acts on exactly one value. The nearby test shows it returns false once the variable is unset, and false for at least one value it does not recognise. That suits on/off switches. Some staging variables are different, though. They are probably expected to carry a payload such as a dump file path, or to be set to anything at all. For those variables stagingFlag gives the wrong answer.

I'd rather not loosen stagingFlag, because its strict behaviour is already pinned by tests and other callers may rely on it. I'll add a separate presence query, stagingPresent, that returns true whenever the variable is defined at all. That includes when it is set to the empty string, which is the edge case most likely to trip a check that looks at the value. Any callers that need presence semantics still have to be found and switched over.

The test should unset the name and expect false. It should then try "", "0", "1" and a path string, expect true for each, and print the value when an assertion fails. Finally it should unset the name again and expect false. It uses ::setenv and ::unsetenv directly, so the test file needs <cstdlib>.